The test that kills an export midway runs only outside Windows, so on Windows nothing shows that a crash or a user's kill during an export leaves the destination folder as it was. It should run on every platform, for every archive format, and check that no part of the export stays behind and that nothing already there changes. In particular, a file of the user's own with the entry's name must keep its contents. Windows is where this tool is mostly used, and that is where the guarantee now goes untested.

The death test `AKillMidwayLeavesTheFolderAsItWas` sits inside `#ifndef _WIN32`. For each archive format it makes a fresh `ScratchTree` inside the loop and builds the archive through `archiveForExport`. It installs a write-failure hook that raises `SIGKILL` on the second write, runs `exportEntries` inside `EXPECT_EXIT`, and expects `KilledBySignal(SIGKILL)`. Afterwards it compares snapshots of `out`. Two things tie it to POSIX. `SIGKILL` does not exist on Windows. And on Windows a gtest death test runs its child by starting the test binary again and going through the test from the start, instead of forking. There, a `ScratchTree` made in the child is a different temporary folder from the parent's, so the child would export into one folder while the parent inspects another. The test would pass without proving anything.

To fix the folder problem, the parent records its scratch root in an environment variable, `TOLZEB_KILLED_EXPORT_FOLDER`. The child inherits it and works in that folder. A small helper returns the inherited folder when the variable is set. Otherwise it sets the variable to the process's own root and reports that it did not inherit one. Because of this the scratch tree has to move out of the loop. Each format gets its own subfolder under the one root, named by `format.name`, and only the process that did not inherit builds `big.bin`, the archive, and the user's file in `out`. A re-run child must not rebuild or overwrite anything, or it would change what the parent snapshotted. Passing the folder through the child's command line instead would mean changing how gtest starts the child. The environment is already inherited, and on POSIX, where the child is forked, the same path works unchanged.

The parent has to forget the variable when its test ends, however it ends, including an early return from a failed `ASSERT_TRUE`. Otherwise a later test's death-test child would pick up a stale folder. A guard object whose destructor clears the variable only when it was not inherited does this. On Windows I read the variable into a 4096-wide-character buffer. `GetEnvironmentVariableW` returns the needed size when the buffer is too small, so I treat the folder as inherited only when the length is positive and smaller than the buffer.

For the kill itself, `endAbruptly` calls `TerminateProcess` on the current process with code 9 on Windows and raises `SIGKILL` elsewhere, then `_Exit(1)` if it somehow returns. No destructors run and the system closes the files, as in a crash. The matching predicate `endedAbruptly` uses `ExitedWithCode(9)` on Windows and `KilledBySignal(SIGKILL)` elsewhere. The request is now built inside the child from `archive` and `out`, because those are the names both processes agree on.

The file header comment should change to say that the engine-driven tests also cover a failure or kill midway. The `<atomic>` include probably goes if nothing else uses it. `<windows.h>` is needed under `_WIN32`, and the `utf8_text` support header is needed for `wideOf` and `utf8Of`.

The test should pin down that, for every format, the snapshot of `out` shows no changes after the kill. It should also pin down that the user's own `big.bin` still reads "the user's own big.bin". That way an export that half-wrote over an existing name, or left a staging file beside it, fails on Windows as well as elsewhere.